The hosting mode for panes, native child webviews or separate windows, is re-read from MIREVO_WEB_NATIVE_CHILD_WEBVIEWS every time a pane command runs. If the variable changes while the application is running, layout, relay and creation commands each start behaving like a different mode, and the parts no longer agree with each other. The mode should be settled once, when the application is built, and every pane command should follow that mode for the rest of the run. The tests should show that a later change to the variable has no effect.

Today the pane layout commands decide the mode on each call. In the combined layout test, setting MIREVO_WEB_NATIVE_CHILD_WEBVIEWS to "off" inside a scope makes pane_layout_is_native report false. In that same scope, pane_layout_set_metrics stores metrics without calling WindowInnerSize on "main". The apply and relay tests work the same way: they flip the variable in the middle of a test and expect apply_pane_layout and the relay's host target to switch with it. A running application can therefore change modes partway through and end up with panes built for one mode while the layout and relay act for the other.

My plan is to read the mode once, when the application is set up, and keep it in the pane environment. The tests then choose the mode explicitly through PaneTestOptions::hosting, and a scoped environment override is no longer the way to select it. I prefer this to caching the value lazily on first use, because a lazy cache still depends on which command runs first. Threading the mode from startup also lets the fixture build a test in either mode.

In this file, the combined test now checks that pane_layout_is_native returns true both outside the "off" scope and inside it. The part that covered separate windows moves into its own test, which runs with Hosting::SeparateWindows. That test should confirm that is_native returns false. It should also confirm that set_metrics and set_mode store their values without calling WindowInnerSize or WindowScaleFactor on "main", and that copy_layout_state reports a top_height of 10 and HostFullscreen. Finally it should confirm that pane_layout_debug_state returns the full computed JSON, with a window of 1200 by 800, nativeEnabled false and no panes. I include the debug state so it is clear that the debug command still reports what the native layout would compute, even when native layout is off.

Other tests need the same treatment. The apply test splits in two: one test for native mode without window "main", and one for separate windows, where nothing is touched even without "main". The relay test becomes parameterized over both modes and must show that messages keep going to the host page of the mode chosen at startup after the variable is flipped. Pane creation needs a native-mode case with no "main" window, plus a case that creates a pane after the event loop has ended, in both modes. The old imports of pane_commands and pane_webviews probably have to change along with this.